When a document's root is a block mapping or block sequence, emitting it does not round-trip cleanly. The root's inline comment has no line of its own, so it is not written where reading back returns it to the root. Blank lines written before the first entry are read back as belonging to the root, which does not keep them, so the text changes. Emitting then re-reading a document should give the same comments and spacing.

Right now emit_document writes the "---" line when it is needed, then the root's head comments, then for a block collection its properties and the first entry. A block collection at the root has no line of its own where an inline comment could go, so the root's inline comment is not placed anywhere it would be read back from. I'll write it as a comment line after the head comments, at indent 0. Composing gives a block collection an inline comment when a trailing comment stands before the node its line ends with, so the comment comes back in the same order. If the root is e.unsourced, I'll skip this, since its inline comment then belongs to the directive line.

The blank lines are a separate problem. emit_blank_lines writes node.comments.blank_before unconditionally, so when the first entry carries blank lines they land directly after "---" or the properties. On reading back they attach to the root and are lost. I'll add a content_start offset to Emitter. It is set after the directives, and set again after emit_collection_properties for both the mapping and the sequence branch. emit_blank_lines will skip writing when the output length equals that offset.

I'm using a position marker rather than clearing blank_before on the first child because it leaves the tree untouched, and it handles every path into emit_blank_lines. Tests should cover a root mapping with a trailing comment, a root with properties followed by blank lines, and a first entry preceded by blank lines.